Under the wide language set, a file's "#!" first line is counted as a comment because it starts with "#". That line names the program that runs the file, so it should count as code. A shell script in the CLI test then reads Shell 2/0/0, not 1/1/0.

Today the wide tally runs every line through ClassifyWideLine. A leading "#!" line looks like a hash comment to it, so it lands in the comment count. In the Python-like stream test, that line is one of the four comments. I want a first line beginning "#!" to count as code.

The line can arrive across several short reads. So in Feed I can't wait for a whole line and look at it. Instead I keep the file's first two bytes as they stream in. When the first line is counted in Add, I override its kind to Code if those bytes are "#!". A flag marks that a line was already counted, so only the first line is affected. A file shorter than two bytes never qualifies.

The stream test's expectation moves from blank 1, comment 4, code 1 to 1, 3, 2. It loops over maxRead values of 1, 2, 3, 7 and 1000, which covers a split "#!". The CLI test's "sub/run" expectation becomes Shell 2/0/0. The header comment describing the line kinds needs the exception spelled out as well.